The calculator loses precision between steps. A result is shown with 12 significant digits, and when that result is the next operand, the code reads the rounded text back as the number. Because of this, "1 ÷ 3 = × 3 =" gives 0.999999999999 and not 1, and "π ÷ 2 = tan" misses the pole, so it shows a huge number and not an error. A shown result should keep its full value for later operations for as long as the user has not edited it. Once the user types, uses the point or backspace, or clears, the typed text should be the value again.

At present DisplayValue parses cd with wcstod, and the display text is the only record of the current value. CSet writes a result into cd through FormatText with "%.12g", so every digit past the twelfth is gone before the next key reads the value. This is why 1/3 times 3 lands just under 1. It is also why π/2 read back from twelve digits gives a cosine well above kTanPoleCos, so the tan pole check never triggers. The cause is the round trip through text. The arithmetic itself is fine.

I plan to keep the double that CSet formats, and the text it formatted to, in file-scope state next to cShownOperand. DisplayValue returns that double only while a flag is set and cd still equals the saved text. Otherwise it parses cd as it does now. One option is to stop storing numbers as text and keep a separate numeric register. That would change every place that reads or edits cd, though, and typing must still go through text. The string comparison also acts as a safety net: if some path changes cd without clearing the flag, the stale double is simply ignored.

Even so, I clear the flag on purpose wherever the display is edited or reset. That covers PressDigit, PressPoint, PressBackspace (after its cfresh early return, so a backspace that does nothing keeps the exact value), ShowError, the two clear keys in CPress, and ResetCalc, which also empties the saved text. PressSign needs special care. Negating a shown result should negate the full value, not drop back to twelve digits. So I check whether the exact value was in force before flipping the sign, and if it was, I negate the double and save the new text. If the display was typed text, the sign key only edits the text, as it does now. The cd == L"0" early return stays, and negating zero does not matter anyway.

Some edge cases: a digit pressed after a result replaces cd through the cfresh branch, and since the flag is cleared first, the typed number counts. CSet already handles errors before it formats, so it only records a value when it actually shows one. I should check any other code that assigns cd directly, such as memory recall or paste. The text comparison covers those, but I still need to confirm that CSet is the only place results are written.

Tests should cover these cases. "1 ÷ 3 = × 3 =" shows 1. In radians, π ÷ 2 = tan shows the error. A result edited with backspace, or replaced by typing, uses the typed value. The sign key on a result keeps full precision, for example 1 ÷ 3 = ± × 3 = gives -1. C, CE and ResetCalc drop the stored value so it cannot leak into a later calculation that happens to show the same text.